The Qt window should read the pictures for its buttons and its own images from the XPM resources in frontends/qt/resources: about, aboutok, ok20, options, start and wenlo. Each picture should be available through a single lookup by key. The pixels it gives must be exactly what Qt's own XPM reader produces from the same data, so that colours and transparency look the same as the desktop draws them. A test should hold this for every resource, so that any drift between our reading and Qt's shows up at once.

The window's buttons need pictures, and I want one lookup in frontends/qt/pictures.h, a Picture type built from a key and returning a QImage through toImage(), so the form code does not handle raw XPM arrays. Whether Picture loads the arrays itself or goes through QPixmap still needs a look in pictures.h. Either way, the contract I care about is that the result matches QPixmap(xpm).toImage() pixel for pixel, with the same format and size as well. QImage's equality operator checks all of those, so a plain QCOMPARE against Qt's reading is the strictest and simplest oracle I have.

In the test I include each resource header inside a local xpm namespace. The XPM files declare static arrays with short names like about and start. Those names could clash with test identifiers or with symbols that pictures.h pulls in, so the namespace keeps them contained. I write the rows as data-driven entries, each pairing a QByteArray key with the array cast to const char* const*. The test fetches both, builds Picture(key.constData()), checks the image is not null, and compares it with Qt's image.

The null check matters because an unknown key or a failed parse probably yields an empty image. Two null images might compare equal and hide the failure, so the test asserts non-null first. Using const char* const* as a QFETCH column type may need a Q_DECLARE_METATYPE, depending on the Qt version. Transparent "None" pixels and colour-key handling are the likely edge cases where a reader could drift, and the pixel comparison covers them. The keys must match the resource names exactly.